Several commands let the output file be the same file they read. Running import with --out pointing at a WFDB record's own sample file (1.dat is the obvious name to pick), converting a header onto itself, or filtering a recording into its own path can overwrite or truncate the input. That input is often the only copy of a patient's recording. Any command that writes a file should refuse, before writing anything, when the output is one of the files it reads, however that path is spelled. It should give a message that tells the user to choose another name, and leave the input untouched.

Today runImport takes --out and convertForeign takes OUT. Each goes straight to readAndConvert and then writes, and nothing compares the output path with what is read. For a WFDB record, "what is read" is more than the header passed on the command line. The header names its sample files, and the .atr beside it is picked up too. So the danger is not only out == in. An import of 113.hea with --out 113.dat writes over the samples it is reading.

The reader is what knows which files a read opens, so that list belongs with it. I will declare formats::filesRead(path) next to detectKind and readEcgFile. It returns the file itself plus, for a WFDB header, its named sample files and the .atr. Rebuilding that list inside each command would drift from what readEcgFile really does. A shared helper, overwritesInput(out, files), returns a message or an empty string. Each command calls it before reading, so a refusal writes nothing. The message must tell the user to choose another name. The import help text should also say --out never writes over a file the import reads.

The comparison cannot be a plain string compare. A path like sub/../113.dat names the same file, so both sides need normalising, probably with weakly_canonical, because the output usually does not exist yet. Where the output does exist, checking equivalent() as well probably catches links. The wfdb and filter commands also write files. They still need a look to get the same check. filter reading and writing one .rec is the plain case.

The test copies mitdb/113 into a temp dir and records the bytes of the .dat and .atr. It then runs five attempts: import --out onto 113.dat, onto sub/../113.dat, and onto 113.atr; wfdb onto 113.dat; and convert onto 113.hea. Each must exit non-zero with "choose another name", and the bytes must be unchanged. It also writes a .rec, filters it onto itself, and checks that the call fails and the file is unchanged. A differently named output must still succeed.